In the main window, double-clicking a single labelled row does nothing useful today. Only a whole frame can be double-clicked, and that copies the frame's contents. A user who double-clicks one row should get just that row's value on the clipboard, not the surrounding frame.

Today the Viewer constructor wires MainWindow's frameDoubleClicked to CopyMain, passing flags for the processor, CPUID, speed or cache frame. A TagLabel already emits doubleClicked with itself. It then forwards the event to QLabel::mouseDoubleClickEvent, so the double-click probably propagates to the enclosing frame and triggers the whole-frame copy too. I want MainWindow's labelDoubleClicked connected to a lambda that calls CopyByTag(*main_, label->tag), which keys the copy off the label's tag. That function comes from the clipboard header, so the include goes in.

On the TagLabel side, the handler must accept the event rather than pass it to QLabel. Otherwise the frame receives it as well and overwrites the row's copy with the frame's. I still need to check that MainWindow relays each label's signal as labelDoubleClicked and that every label has a tag CopyByTag understands. A test should double-click one row and confirm the clipboard holds only that row. It should also confirm that double-clicking blank frame space still copies the frame.